The shared call-audio object reaches the host's channel registry once, on first use, and keeps it for good. If a different registry is installed later, for example by a test, its calls still go to the old one. It should follow whichever registry is installed when each call is made.

Right now `LocalCallAudio::instance()` builds a function-local static from `hostChannels()` and stores it in a reference member. A reference can't be reseated, so whatever registry existed on first use is the one every later `invoke` and `listenToCapturedFrames` talks to. I'll make the member a pointer. The public constructor keeps storing the registry it's given, so explicitly constructed instances stay bound to theirs. A private default constructor leaves the pointer null, and only `instance()` uses it. A private `channels()` accessor returns the stored registry, or falls back to `hostChannels()` on every call when the pointer is null.

Both `invoke` and `listenToCapturedFrames` have to go through the accessor, not the member. One edge case: a subscription taken earlier stays on the registry it was made against, which seems right. I still need to check what `hostChannels()` does when nothing is installed. A test should install one registry, drive `instance()`, then install another and confirm the next call lands on the new one.